Several screens, including the answer view controller, still hardcode system colours like white, red and clear instead of using the app's shared palette. That makes theming inconsistent and hard to change centrally. Route these remaining colours through the palette so the whole UI follows one colour source.

In AnwserViewController the navigation bar's moreButton_ sets its normal title colour to UIColor::whiteColor(). In inputViewAtIndex, the symbol keyboard's second placeholder uses UIColor::redColor(), and the fallback placeholder uses UIColor::clearColor(). Index 0 already uses palette::accent(), so this file is half migrated. I map white to palette::background(), red to palette::warning() and clear to palette::clear(). The same white-to-background and clear-to-clear mapping goes into the other views being converted, so the meaning stays consistent everywhere. I keep using the existing palette namespace rather than defining local constants per controller, because the point is to have one colour source.

The rendered colours should stay the same provided the palette entries resolve to the old system colours. I still need to check that palette::background() really is white and palette::warning() really is red, because otherwise the more button could become unreadable against the bar. The symbol panel is never shown, so its blanks carry little visual risk. Files that use palette must include its header, as one of the other files needs to. A test should check that moreButton_'s normal title colour equals palette::background(), and that inputViewAtIndex returns views tinted with palette::warning() and palette::clear() for index 1 and for other indices.